Tests that close a form while its save is still in progress are flaky. Reading package.json happens on a worker thread, and it can finish before the test gets to close the form. When that happens, the test never checks the case it is named for. These tests need to reliably cover "form closed mid-save".

Today a form hands the package.json read and write to a worker thread. A test such as ASaveRunsToItsEndWhenTheFormIsClosed clicks save and then resets the form, but the worker may finish in between. The result then reaches a live form, and the test passes or fails for the wrong reason. I want the test helpers to be able to hold worker threads until the test has done what it must do in the meantime.

Since the work probably goes through QThreadPool::globalInstance(), I can fill every slot of that pool with a task that first releases a "started" semaphore and then blocks on an "open" semaphore. The constructor waits until all maxThreadCount tasks have started, so any work queued afterwards has to sit in the queue. open() releases exactly as many permits as the number of threads held. It uses std::exchange to zero that count, so calling it again, including from the destructor, releases nothing. The destructor still covers a test that returns early. Because the gate uses QSemaphore and QThreadPool, the file needs to include both headers.

Adding sleeps or mocking the worker would be weaker: a sleep is timing-dependent, and a mock bypasses the real path. The callers construct the gate just before save or launch, reset the form, and then open it. The tests should pin down that a closed form reports nothing while the write still completes. Printing the snackbar text on failure helps with diagnosis.